The tables test file does not match the project's formatter output, so a formatting check, or anyone running the formatter, would keep rewriting it. Trailing comments in the load test line up with nothing in particular. Two comments in the oversized-entries test have an extra space before the `//`. Two `EXPECT_EQ` lines in the exact-capacity test run past the column limit. I want the file laid out exactly as the formatter produces it, with no change to what any test checks, so later edits here produce clean, meaningful diffs.

The tests in this file behave correctly. Only the layout is off. In the load test, the trailing comments on the `store[32 + 2] = 77` and `scenes` lines sit at their own columns. The `objects` line is longer, so the formatter aligns all three comments to its column. In the oversized-entries test, the comments after the `data[2]` and `data[12]` assignments have three spaces before the `//` where two are expected. In the exact-capacity test, the two `EXPECT_EQ` calls that compare the first and last byte of `c.table` with `loaded ? 0x5A : 0` are single long lines that exceed the column limit. Each carries a streamed `<< c.file << " entry " << ...` message.

The other test files being reformatted at the same time show the style I'm matching. Access specifiers are indented by two, short `if`/`else` bodies stay on one line, and overlong streamed failure messages break before the first `<<` with a four-space continuation indent. So each long `EXPECT_EQ` is split after its closing parenthesis, and the `<< c.file << " entry " << c.entry << " + " << extra` chain moves to the next line. I don't want to shorten the messages or pull the repeated message into a helper. That would change test text to satisfy a layout rule, and the message should stay identical to what a failure prints today.

Nothing else in this file needs to move. The edits are whitespace only: comment alignment and line breaks. The expressions, the expected values 0x5A and 0, the sizes (4097, 301, 100) and the comments' wording all stay exactly as they are. No new test is called for. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.